The neighbour heaps and the candidate lists each carry their own copy of the same sift-down loop, which places a new key at the root of a max-heap and lets it sink. The two copies differ only in which parallel arrays travel along with the keys. Having it twice invites the copies to drift apart, and a fix to one can easily miss the other. I want one shared implementation of this step that both structures use, with no change in behaviour.

Today `NeighbourHeaps` replaces its root by walking down from slot 0 over `dist` with bound `k`. At each level it picks the larger child and stops once that child is not greater than `d`. Otherwise it moves `dist`, `part` and `flag` up one level. `Candidates` runs the same walk over `prio` with bound `most` against `p`, moving `list` and `prio`. The control flow is identical in both, and the only thing that differs is the set of payload arrays shifted per step. I want a single helper that returns the resting slot and takes a callable `move(to, from)` for the payload copying.

I could have passed the payload arrays in as extra pointers, but the two callers carry different numbers of arrays with different types. A callable fits both without overloads, and a template lambda should inline to the same code as the loops today. The helper reads keys only through the `keys` pointer, and the callable also overwrites the key array at `to`. That is fine because `to` is always the parent slot already read. The comparisons must stay exact: strict `>` when choosing the larger child, and stop on `!(keys[child] > key)`, so that NaN or equal keys behave as before. A size of 1 or less leaves the result at 0. After the call each caller still writes the new key and payload into the returned slot itself, as it does now.

For tests, I would pin down that neighbour lists and candidate selections come out identical for a fixed input. That includes ties in distance and priority, a heap size of one, and a candidate heap that is full when a better entry arrives.